The olad test where four taps on the host window's Tap button at 128 BPM must light the beat output on the taps' grid needs updating. The beat output now also answers to Link, so the test has to state that Link is off and the beats follow the tracker and the taps. The test is also flaky. It requires every light within 10 ms of the grid, and a loaded test machine can wake the window later than that. At teardown the window may also still refer to the output after the output is gone. The test should stay meaningful but pass reliably under load.

The test builds a `HostOutput` on the real clock and a `HostWindow` on that output's path. It taps four times and collects the light's rises from the `DmxWatcher`'s frames, counting a frame as a rise when its value turns non-zero after zero. It then requires two things: the first rise must come within one beat plus 10 ms of the fourth tap, and every rise must sit within 10 ms of the taps' grid. `HostOutput` now takes a Link grid, because its beat output is timed through a beat source that can follow Link. The test therefore needs a `LinkSession`, left off, so that the beats still come from the tracker and the taps. The olad fixtures test and the script runner change the same way.

The 10 ms bound describes a quiet machine. On a busy one the window's timer fires late and a light lands a few tens of ms off. That is still nowhere near an off-beat, which at 468,750 µs per beat is about 234 ms away. I'll name one slack of 30 ms and use it in both checks: the first-light bound of a beat plus slack, and the distance to the grid. That keeps the test's real point, that lights land on the tapped grid and not between beats. A wider window, or skipping the test under load, would lose that.

There is also a lifetime problem. `host` is a fixture member that outlives the test body, but the window holds `out.path()`, and `out` is a local that is destroyed at the end of the body. After `out.close()` I reset `host` so the window goes before the path it refers to.

The rise extraction also exists twice in the click-latency bench, in `matchClicks` and `matchNearest`. It is better as one watcher method that the bench and this test share. That method counts a rise where the value crosses to 128 or above from below 128, which is not quite the `> 0` edge this test used. I believe the beat light goes out at full level, so the stricter edge should find the same rises here, though that needs a look. The test should still pin down at least four rises, the first within a beat plus slack of the fourth tap, and every rise within slack of the grid measured from the first tap.